GGA and GSA sentences (and probably RMC) go through the general field splitter every time, even though receivers almost always send plain numeric fields. The GSV path already has a one-pass reader. Those other sentences should get one too, without changing any value they yield.

Right now the per-field logic (Kind, FieldValue, and the branch that reads a real, an integer or a first character, otherwise skipping) lives privately in the GSV reader's file, inside ReadPlainField. A new one-pass reader for the first fields of GGA, GSA and the like needs exactly that same dispatch. Writing it a second time would let the two drift apart. So I am moving Kind, FieldValue and a templated Field<kind> into the plain namespace beside Real, Int and SkipField. ReadPlainField then just calls Field with p + 1, and the other file picks up plain::Kind and plain::FieldValue through using-declarations. Field takes p at the field's first character, not at the delimiter, which fits the new reader.

Field gets forced inline because it sits on the hot path for every field. For kLetter the stored character is the delimiter when the field is empty, so callers have to check the length before trusting it. Tests should confirm that GSV output is unchanged, and that a GGA or GSA read in one pass gives the same values DataFields gives, for empty fields, for a field that is not plain, and for a sentence that ends early.